Several cameras sit behind USB network adapters of their own, and every camera answers at the same IPv4 address. Today a connection to that address goes wherever the routing table sends it, so there is no way to say which camera we reach. Sockets need to be tied to a chosen network interface before they connect, by name on Linux and by index on Windows. When tying or connecting fails, the caller should learn why, such as a missing interface, missing privileges, a timeout or the system's error text, and not just get false.

On the POSIX side, connectWithin switches the socket to non-blocking and calls connect. On EINPROGRESS it polls until a deadline and reads SO_ERROR. It returns only a bool. Every failure looks the same to the caller: fcntl failing, an immediate refusal, a poll timeout, or a non-zero SO_ERROR. There is also nothing that ties a socket to an interface. With every camera at one address, that means only one camera can be reached in any useful way.

For Linux I will add bindToInterface, which uses SO_BINDTODEVICE. The header will define an InterfaceBinding holding both a name and an index. Linux binds by name and Windows by index, and one value should serve both systems. If the binding has only an index, I resolve it with if_indextoname. If it has neither, I refuse, because binding with an empty name would actually unbind the socket. If the name is IF_NAMESIZE bytes or longer, I reject it before the kernel sees it. The option length is the name's size plus one, since the kernel wants the terminating zero. An EPERM gets a hint about CAP_NET_RAW, because that is the failure people will hit most often. If SO_BINDTODEVICE does not exist on the build platform, I return a plain "not supported" message rather than quietly connecting through the routing table. A silent fallback there would reach the wrong camera.

I could bind to the adapter's own address with bind() instead. But all the adapters may carry addresses in the same subnet, and a source-address bind does not force the outgoing interface on Linux. Binding to the device is what actually pins the route. On Windows I will use IP_UNICAST_IF with the index in network byte order, which is the same idea.

connectWithin gains an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. I track a failure code and a timedOut flag. The first failure comes from errno after connect. If poll returns 1 and SO_ERROR is non-zero, that code replaces it; if getsockopt itself fails, errno does. If poll returns 0, the connect timed out. If poll returns less than 0, I take errno. I capture errno immediately each time, before fcntl restores the socket flags, because that call could clobber it.

The message I produce says "no answer within N ms" on a timeout and the strerror text when there is a code. If neither applies, it falls back to "the connect failed". A small errorText helper in an anonymous namespace wraps strerror. On Windows the matching helper uses FormatMessage and trims the trailing newline and period, so messages read the same on both platforms. The header and the Windows implementation change together with this. Callers that open camera connections will probably need to call bindToInterface between openTcp and connectWithin and report the error text; they still need a look.

Tests should cover several cases. An empty binding is rejected with a message. A name of IF_NAMESIZE characters is rejected, and a shorter name is accepted. An unknown index fails with a message that contains the index. Binding to the loopback interface by name and by index succeeds where the test has the privilege, or otherwise shows the CAP_NET_RAW hint. Connecting to a closed local port fills error with "Connection refused" or a similar system text. Connecting to an address that never answers reports the timeout message carrying the given milliseconds.